In the BM77 configuration update tests, the expected console output of a successful run is written out by hand in more than one place. One copy covers runs with no extra lines. Two parameterised tests, the malformed-table cases and the table-write-reply cases, each rebuild the same banner-to-SaveVcomToBM77 sequence so they can splice their own lines in after "Parse Table File". If the success output ever changes, every copy has to be edited and they can drift apart. I want one definition of the success output that can take the lines printed while the table is written. The tests should check exactly what they check today.

Right now kSuccess is a fixed list: the banner, "BT Com Port Init Success.", "Read Vcom From BM77: 1-0-256", "Parse Table File", "OK" and "SaveVcomToBM77". Two parameterised tests, WriteWhatCanBeReadAndKeepTheIdentity and TableGoesOnAndStatusStaysZero, can't use it as it stands. Their extra lines (c.extra and c.lines) belong between "Parse Table File" and "OK". So each test builds its own local expected list from the first four lines, inserts its case lines, then adds "OK" and "SaveVcomToBM77". That gives three copies of the same sequence, with the insertion point buried in the middle.

My plan is a small file-local function, SuccessWith, that takes the table-time lines and returns the full expected output with them placed after "Parse Table File". I'll then define kSuccess as SuccessWith of an empty list, so the function is the single source and the constant can't drift from it. I'm keeping kSuccess instead of replacing every use with SuccessWith({}), because it probably has other users and reads well as a name. A constant with a splice index was another option, but inserting by position is more fragile than building the list in order.

This is only a refactor, so the lines each test expects must stay exactly the same. An empty extra list has to produce exactly the old kSuccess, with nothing missing and nothing doubled. Each case's lines must land only between "Parse Table File" and "OK", in their original order. kBanner is defined just above, so the function can use it and kSuccess's initialiser can call it. No new test is needed: the existing parameterised cases and the uses of kSuccess already pin this down, provided they still pass unchanged.